Packing an archive with zelmor is slower than it should be on glibc systems. Each entry's compressor allocates and frees a large state buffer, and the freed memory goes back to the OS only to fault in again. Commands should keep and reuse that memory instead.

Right now main in the zelmor CLI installs services and dispatches a command, leaving glibc malloc at its defaults. Per the comment I'm adding, packing allocates a compressor state of 256 KiB for every entry and frees it again. That is above glibc's default mmap threshold, so probably each allocation is served by a fresh mmap and released with munmap. Every entry then pays for new page faults. A command is a short-lived process, so keeping freed memory around costs little.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the very start of main, before anything allocates. I'm doing it at the process level rather than pooling the state inside the compressor, because one setting covers every command. I'll guard it and the malloc.h include with __GLIBC__ so builds on other platforms are unaffected. Behaviour stays the same, so tests should only confirm that pack output is unchanged. Any speedup needs a benchmark.